The loader accepts a firmware image whose header declares zero packets. An empty firmware file used to produce exactly such a header-only image. The update window treats it as valid: it shows "Pacotes: 0" and enables the send button. Starting an update would then ask the tracker to restart into its bootloader with nothing to send. Such an image should be refused when it is loaded, with its own message, and before the tracker is touched. The image tool's info command should refuse it the same way, so the tool and the window agree.

Today the loader tests treat a bare header with a packet count of 0 as the simplest valid image. HeaderOnlyImageWithNoPacketsIsAccepted checks that it is accepted, that fileValid() holds, that enableButton3 is set, that the packets text reads "Pacotes: 0" and that packetCount() is 0. The same ImageHeader(0) serves as the accepted starting state in several other places. It is the "good" baseline for the header refusal table. It is loaded before each case of the packet refusal table and before each path in WhatIsNotARegularFileIsNotOpened. So the loader currently has no check on a zero count. It only refuses counts that are too large, and the table pins 2615 and 65535 as too many.

The fix belongs in the header checks, not at send time. By the time a send starts, the window has already enabled the button and the flow leads towards restarting the tracker into its bootloader. Refusing at load keeps the image invalid and the button off, and it gives a message the image tool's info command can share. I'll add a no-packets refusal next to the too-many-packets one. It comes after the model and signature checks, so the existing refusal order still holds.

An important edge case is a header that says 0 while packet records follow it. The header's count is what the loader trusts, so this must be refused just the same. Trailing bytes must not be quietly read as packets. I'll give the table a small WithRecord helper that appends one record after a header, and add both cases. Both use the same expected flag as the other refusals that pass the signature checks, such as the too-many-packets cases.

Since a header alone stops being valid, the tests need a new smallest acceptable image. I'll add OnePacketImage to the shared image vectors: a header declaring one packet, followed by a single one-byte record. It takes a model argument defaulting to 37, so the test for models without a name (51 and 56) can keep using it. Every place that used ImageHeader(0) as an accepted image switches to it. The first loader test is renamed and now expects "Pacotes: 1" and a packet count of 1. The header texts, firmware id 0xBEEF, version 0x12 and model 37 stay as they were.

One case in the header table changes in a less obvious way. "27 bytes" was built by dropping the last byte of the good image. That only worked while the good image was a bare header. Now a record follows the header, so it has to take exactly the first 27 bytes to stay a short header. The byte mutations at offsets 8 and 27 still land inside the header, so those cases need no change.

Outside this file, the image tool's info command should print the same no-packets message and exit with 1 for a header-only image. The make command should refuse an empty firmware file, since that is what used to produce these images. The tests should pin down three things: a header-only image is refused, a zero-count header with records after it is refused, and the refusal comes in the loader's order after the signature checks. After a refusal, a previously loaded image must be left invalid.